When a card is removed from the BCR result view, the caller's per-picture orientation flags stay as they were. After the view closes, the flags no longer line up with the caller's remaining pictures. The flags array passed to SetData should stay in step with the cards the caller keeps.

Right now SetData copies orientationFlags into a private std::vector, m_orientation. It fills the vector with 1 and overwrites each entry from the caller's array when one is given. RemoveCurrentCard erases from that private copy only, so the caller's array never learns that a card left. Its later entries then describe the wrong pictures. The fix is to keep the caller's pointer instead of a copy. To do that the parameter has to drop const in the dialog's declaration, its definition, CLumResultBCRView::SetData and the public header, and the header comment should say the array stays the caller's.

On removal I shift the tail of the array down by one over the removed slot. I then reset the freed last entry to 1, meaning no turn, before decrementing m_count. The pointer may be null, so both the removal and ShowEditor's picture load need a guard, and the load falls back to 1. I should probably check that callers pass writable arrays with at least count entries. A test should remove a middle card and then check that the caller's array has shifted, with a 1 in the vacated last slot.